The Hilfe menu covers only the five original topics. Nothing explains the newer features: the nine prize classes since 2013 and the Gewinnklassen window, importing and exporting the draw history, and checking tips against every stored draw. Users of these features have nowhere to look. The menu needs a help entry for each of them.

Right now MainMenu builds the Hilfe menu from a fixed array of five captions. Each becomes an action named indexed("Menü_Hilfe", i), and the separator and the "Info über..." entry follow. The captions and box texts for the three new topics come from the help-text module as topics that pair a menu caption with a message box. I take the caption from there rather than hardcoding another string in the menu, so the menu entry and the box title cannot drift apart. I append three actions to the same menu, stored in their own member array hilfeSpaeter, and name them Menü_Hilfe 5 to 7 so they continue the numbering. They go before the separator so they sit with the other help entries.

The existing hilfeThemen loop and TopicCount remain 5, so the older dispatch through Menue_Hilfe_Click is untouched. The header needs the new array member. MainWindow must connect each of the three actions so it shows the matching box through the prompt. Tests should pin down that each caption starts with "Hilfe zu", that the three captions are distinct, and that each box is an information box titled like its caption. They should also check the nine class lines and the CSV header in the import text.